When the pid file names a process other than main, the memory watch gives up right away on every pass instead of waiting for the normal check interval. A pid that names no process at all is also wrongly treated as a foreign process. Command lines shown in the warning also come out escaped twice. I want a foreign pid refused only once per check interval, a vanished pid treated as main's memory that cannot be read, and each command line escaped once.

Today pid_is_main returns 0 both for "no such process" and for a foreign command line, so F_memory_chack cannot tell them apart. In both cases it logs that the pid is not main and returns 0 without advancing the pacing state. A pid that names nothing is most likely main that has ended, and that case should match a status file that cannot be read. So I give pid_is_main three results: 1 for main, 0 for a foreign process, -1 for no process. F_memory_chack sends -1 into the same branch as a failed read of the status file.

For the foreign case I add a small helper. It sets cur_rss_mem to 0, calls set_memory_check_sp, resets mem_check_step and goes back to STATE_CHECK_MEM, so the next check waits out the small-main pacing limit. A missing or unreadable pid file still returns 0 on every pass.

The log call already escapes control bytes, so pid_is_main should keep the joined command line raw and cut it at CMDLINE_SHOWN_SIZE - 1 bytes, adding " (cut)" when it is longer than that. That lets the text_escape include go. The header comments have to describe the -1 result and the new pacing.

Tests should pin down three things: -1 with "no such process", an unescaped "runs [...]" string, and cur_rss_mem set to 0 with the step reset after a foreign pid.